Rendering a snowflake takes five loose integers copied one by one out of the placement: origin, side, depth and image side. Two of them are sizes that are easy to swap without any warning. The placement's fields also have cryptic one-letter names, so it is hard to tell the image size from the triangle size. Rendering should take the placement as a whole, with fields whose names say what they are. Separately, the test that refuses a DPI given for only one direction should fail for that reason alone, and should cover the vertical direction as well as the horizontal.

Today PlaceSnowflake fills a SnowflakePlacement with m (the room left after margins), n (its rounded value, which is the square image's side), s (the unrounded triangle side), side, originX and originY. Most callers then pass p.originX, p.originY, p.side, depth, p.n to CreateSnowflakeImage. Side and image side are both plain ints in that list. A swap compiles and quietly draws a wrong image. The snowflake tests also pass literal numbers such as 38, 199, 204, 280 that nothing ties to a real placement.

I want CreateSnowflakeImage to take a const SnowflakePlacement& plus the depth, and read the origin, side and image side from it. At the same time I rename the fields: m becomes room, n becomes imageSide, s becomes exactSide. I could keep the loose parameters and just document their order, but the placement already is the unit that belongs together. No caller builds these values any other way, and passing the struct removes the ordering hazard entirely. Tests that need an odd placement can still brace-initialise one, for example a million-pixel image to check that an oversized request is refused cleanly.

In the export tests this means the SideN check compares imageSide to the requested side, and the base file name is built from imageSide. The rendered-window test and the outcome test pass p straight through. What they pin down stays the same: the written SVG and PNG bytes match what the exports produce for that placement, and the name carries the image side.

The refusal list has an entry with only --dpi-x 120. With whatever client area applies by default, that scale might also make the window too small, so the refusal could come from size rather than from the lone direction. I add --client 3000x3000, which is large enough for any resolution, so the only fault left is the missing second direction. I also add the mirror case with --dpi-y alone, since the rule should hold both ways. Other callers across the project, such as the window code and other tests, probably still use the old fields or signature. They need a look so everything compiles against the new form.